Tests that fork a child to run work sometimes hang under the address sanitizer build. The child stalls in its first memory allocation, seemingly because another thread of the parent held an allocator lock at the moment of the fork. This happens, for example, when a thread pool thread is still winding down. Forking children should run reliably in sanitizer builds, without hanging the test suite.

Today `inChild` goes straight to `pipe` and then forks. A forked child keeps only the calling thread, so any lock another thread holds at that instant stays held in the child. The C library protects its own locks around a fork, but the sanitizer's allocator does not. A Qt pool thread whose `wait()` has already returned may still be handing its allocator caches back. If it holds the allocator lock at the fork, the child blocks on its first allocation. I can't easily stop other threads or hook the allocator from here. The practical fix is to wait before forking until every other thread is not running. I do that by polling `/proc/self/task`, skipping our own tid, and reading each task's `stat` state field.

The thread name sits in parentheses and may contain any character, including ')'. So I locate the state with `lastIndexOf(')')` and look two characters past it for 'R'. The wait is bounded at 2000 tries with a 1 ms `usleep` between them, after which we fork anyway rather than hang. Unreadable or short stat files count as asleep. This narrows the race rather than eliminating it. A test should fork repeatedly right after joining a thread pool in the sanitizer build and check that each child returns its answer.